The line collection controller never registers itself as its collection's delegate. Whatever the collection reports, such as lines it re-evaluated on its own after a dependency changed, never reaches the controller or the document. When line 0 changes, a line that depends on it gets a new answer, but nobody asks for it to be redrawn. A collection that is replaced, or that outlives the controller, should also stop reporting to it. The controller should start hearing its collection's updates as soon as the collection is set. References must still be shifted exactly once.

The controller already owns a `CollectionDelegate` built in its constructor, but today it is only a holder for a back-pointer. It does not derive from `NCLineCollectionDelegate`, and `setLineCollection` never calls `setDelegate` on the collection. So the collection's updates, manual and automatic, go nowhere. The controller has handlers in place, `lineCollectionDidUpdateLinesAtIndexes`, `lineCollectionDidAutomaticallyUpdateLinesAtIndexes` and the reference-shift one, but nothing drives them from the collection. That explains the missing redraws: a dependent line is re-evaluated inside the collection, but the controller never learns its index.

I want the small inner struct to be the real delegate. It should override each callback and forward it to the owning controller, which keeps the public interface of the controller itself unchanged. `setLineCollection` then installs it on every call with a non-null collection, which also covers setting the same collection again. When the collection changes, the old one has to be detached first. I clear its delegate only if it still points at our object, so that I don't undo a delegate someone else installed afterwards. The destructor needs the same guarded detach, because the collection is a `shared_ptr` and can outlive the controller. Without it, the collection would call into a freed delegate.

The tricky part is reference shifting. The controller already moves relative references itself, using where each line and its targets stood before the action. It does this under `kCollectionAnnouncesReferenceShifts = false`. Once the controller really is the delegate, the collection could also announce shifts through `didNoticeThatLineReferenceOnLines`, and then a reference would move twice. So `respondsToLineReferenceShift` returns that constant, which tells the collection we don't want those announcements. I still forward the callback, so flipping the constant later is a one-line change. I move the constant up beside the delegate and rewrite its comment, since it now directly controls the delegate's answer rather than describing a wiring that doesn't exist yet. The controller's own approach also handles merged and split lines, which is the reason to keep it.

Edge cases: passing nullptr to `setLineCollection` detaches the old collection and returns before installing anything. Setting the same collection again skips the detach and re-installs, which is harmless. Other code may compare `delegate()` or assume it is null, and that probably needs a look.

A test should load lines where one depends on the previous line by a relative reference, then change the independent line through the collection directly. It should check that the document got exactly one re-evaluation naming only the dependent line, that `linesToRedraw()` matches, and that the dependent line's result is updated. Then it should hand the controller a new collection and assert that the old collection's delegate is null. A further edit on the old collection should reach the document no more. The existing shifted-reference test should keep passing, which confirms no double shift.